When the sales-department store can't be written (a read-only file or a read-only file system), opening the sales department setup dialog reports "DB Operation Failed", even though the table is already there and the list can still be read. The check at dialog start should pass whenever the table already exists. The error should appear only when the table is truly missing and can't be made.

Right now CSalesDeptSetWnd::OnInitDialog opens a CppSQLite3DB itself with a normal writing open on the data path. It checks tableExists(kSalesDeptTable), runs the create SQL if the table is missing, and turns any CppSQLite3Exception into a Tell. A writing open of a store the user may not write throws, so the dialog complains even when nothing needs writing. The dynamic-code apply form has the same pattern and needs the same treatment.

I'd rather not keep the SQLite code in the window and just swap in openForReading there. The "make the table if missing" rule belongs in the sales-department store module next to LoadSalesDepts and OpenStore. So I'll have the dialog call EnsureSalesDeptTable(*app) and Tell only when it returns false, which also lets me drop the CppSQLite3 includes from the window.

The helper first opens read-only if the file exists and returns true if the table is there. Otherwise it does a writing open and creates the table.

Edge cases: a missing file still gets created, and a read-only store without the table still fails. A test on the database layer should pin down that openForReading succeeds on an unwritable file, that writes then fail with SQLITE_READONLY, and that a missing file is not created.